The skinned scrollbar mishandles a few edge cases. When a skin's arrow strip is only slightly thinner than the system scrollbar, the parts should sit in a band as thick as the strip. When the strip is more than 3 pixels thinner, they should stretch across the whole bar. For skinned scroll bar controls, a bar with no page size should show a thumb one arrow long instead of none or a wrong size, and a disabled control should show its disabled track with no thumb. These cases need to behave predictably and stay covered by tests.

The skinned scrollbar paints arrows, track, thumb and size box over the native bars. Several paths still need checking in the painting code: how the part band's thickness is chosen when the skin's ArrowHeight differs from SM_CXHSCROLL, how the thumb length is worked out when SCROLLINFO has nPage of 0, and whether a disabled scroll bar control is drawn any differently from an enabled one. My guess is that the code either always stretches or never stretches. A zero page probably gives a zero-length or missing thumb, and the disabled state is probably ignored for the control case.

For thickness, the rule I want is a threshold. If the strip is within 3 pixels of the bar's thickness, the parts stay at the strip's own thickness and leave the rest of the bar as plain face. If it is more than 3 pixels thinner, they stretch across the whole bar. This keeps near-matching skins crisp and stops a tiny strip from floating in a wide bar. A proportional rule would also be possible, but the threshold is simpler to reason about and to test. For zero page, a thumb as long as one arrow matches a common fallback for scroll bars. When the control is disabled, the painting should use the disabled track frame, which is index 3 in PartFrame terms, and skip the thumb entirely.

The tests should cover both sides of the threshold. With ArrowHeight of a - 2, the pixel at the bar's far edge, halfway down the first arrow, should stay TestFace. With a - 5, the same pixel should be frame 9 of pkArrow. The test should also assert that the bar really is at least a wide, so the check means something. For the control, I can reuse AScrollBarControlIsCoveredWholeAndPressesReachIt. Set nPos to 0 and nPage to 0, then check thumb at 2a - 2 and track at 2a + 2 along the bar. Then call EnableWindow(FALSE), repaint the overlay, and expect the disabled track at the same spot. The test must re-enable the control before unskinning so teardown runs unchanged.

One edge case: MakePartSkin has to accept an ArrowHeight override, which probably needs a look in the test helpers. The overlay also has to repaint when the control's enabled state changes. The test calls overlay.Repaint() explicitly, so automatic repaint isn't required here, but it would be worth having.